The GPU test that compares the H-query sum against the CPU sum for every window width stops at 14 bits for G2, because its bucket array was too large at 16 bits. G2 should now be checked at 15 and 16 bits, and with the default width (0, meaning 16), just as G1 already is.

Today the window-width test keeps a `widest` bound: 16 for G1 and 14 for G2. It loops c from 11 to that bound, and it only checks the `with_c(0)` default when the bound is 16. The comment says why: G2 buckets are spaced 64 points apart, which takes 800 MB at 16 bits. The premise is that the device memory for G2 at 16 bits can now be provided, probably because the host-runtime backend allocates it in host memory. So the cap no longer guards against anything real, and it leaves the widest windows untested for G2.

I'll drop the type-dependent bound. Both types then loop c from 11 through 16 and both check that 0 selects 16 bits. I'll rewrite the comment to say G2 at 16 bits uses 65,536 buckets and 800 MB of host-runtime device memory, so readers see why the cost is acceptable now. The test pins down that the G2 results at c = 15, c = 16 and c = 0 equal `naive_sum`. That also covers the largest allocation path for G2. I should confirm the 800 MB allocation succeeds in the test environment.